The piece cache's sets evict by insertion order: a store goes to the front of its set and pushes out whatever was stored longest ago, even if that piece is found on nearly every line of the text. Pieces a text keeps coming back to should outlast ones it saw once. Each set should evict the piece least recently found instead, so the recurring vocabulary stays cached and most lookups hit in the first entries of a set.

Today PieceTable::find is const. It scans the four ways of the hashed set, comparing size and words, and returns the count without touching the set. Only store reorders, placing the new entry first. So the front of a set is simply the newest store. A piece stored early and then found thousands of times is still the first to be evicted once four newer pieces share its set. Since counting reads the first two cache lines of a set first, the pieces found most often should also sit at the front.

I will make find move the entry it finds to position zero and shift the ways ahead of it down by one. With that, the order becomes most recently used, and store's replacement of the last way evicts the least recently used entry without any change to store itself. The cost is that find is no longer const. PieceTable::find and PieceCache::find both lose the qualifier. The test helpers that take const Table& must take Table&. Callers that hold a const cache probably need a look too. A hit in way zero needs no shuffle, because the loop runs zero times. I will update the class comment and store's comment to say "used" rather than "stored".

The test should pin down the eviction order. I will use a PieceTable<1, 4>, sixteen sets of four that never grows, and give every piece the same hash. I store a, b, c and d, then find a, then store e. After that, b must be gone and a, c, d and e must all be found. This shows that a read rescued the oldest entry.